The chain database's location is written out inline inside the loader, so the update code that writes the database can't ask where it belongs. That leaves two places to keep in step. The path should be known in one spot, shared by whatever reads or writes the database.

Right now loadChains builds its path with programFile(chainDatabaseFileName) and then reads the whole file from there. Anything else that needs the same location, such as the update that installs a fresh database, has to rebuild that expression on its own. The stats and options files are getting the same treatment: small path functions next to their loaders, plus parse and serialize steps that don't touch modVars. I'll follow that pattern. I'll add a chainDatabasePath function declared in the header with a comment saying it is where the database is read and where the update writes it, and have loadChains call it. The header comment on loadChains should stop naming quillora.chn in the program folder and just say "the chain database".

The behaviour stays the same, since the function returns exactly what loadChains built before. The fuzz target for the update reply can now check parseChainDatabase directly and no longer has to write to a program folder. Its requirement should be that an accepted package parses into at least one chain. The update code probably still builds the path itself, so that needs a look.